The program keeps its shared run-wide values as free global variables: the saves and reports folders, the file to open from the command line, the recent-files list, and the hook that restores the default mouse pointer before an error message. Any code can reach and change them, and nothing owns them. Tests that load the main window have to save these values by hand and put them back afterwards. These values should belong to one program state that the entry point owns for the whole run. That way a test can give itself a fresh state and have the old one come back cleanly.

Today the entry code sets the global ArquivoAbrir straight from the command line, and DefinePastas writes PathSaves and PathRelatorios as plain globals. The window side assigns RestauraPonteiroPadrao so that MostraErro can reset the cursor. The test helper PastasGuardadas copies PathSaves, PathRelatorios and ListaMRU when it is built and writes them back when it is destroyed. That helper is fragile: it misses ArquivoAbrir and the pointer hook, and every new shared value needs another line in it. The cause is that this state has no owner.

I am gathering the values into a ProgramState object. main() creates it on its own stack and passes it into Main, and Main hands it on to PrimeiraExecucao. The first thing PrimeiraExecucao does is set estado.restoreDefaultPointer to the window side's RestoreDefaultPointer and call InstallProgramState. This comes before DefinePastas, because DefinePastas now writes through the installed state. The old names become accessors that return references, such as ArquivoAbrir(), PathSaves() and ListaMRU(), so existing call sites only gain parentheses. Callers in this file, mdiMenu, the MRU handling in modBase and frmRelatorio need those edits, and any other users of the old globals still need a look. MostraErro reads the hook through CurrentProgramState(). I prefer passing the state in over making it a static inside a function, because this keeps main() as the owner and lets tests install their own state. The state lives in main(), so it outlives app.exec(). When Main returns false because a second instance handed its command over, the state is never installed, which is fine because nothing uses it on that path.

InstallProgramState returns the state that was installed before. That lets the test helper become OwnProgramState: it sets the pointer hook the same way Main does, installs a fresh state, and reinstalls the previous one in its destructor. A test should check two things. A window test leaves the outer state's folders and MRU list unchanged. MostraErro still calls the installed restoreDefaultPointer.